The S-record reader throws away the S0 header record completely, so a caller cannot learn what the file's header says, such as the module name or a version string. The read result should carry the header data of the file's first well-formed S0 record as raw bytes.

Right now the reader treats S0 as a header and ignores what it contains. SrecordReadResult reports only placement results and error details, so the header bytes are lost even when a caller wants to show or check them. I'm adding a std::string header to the result. A string fits because it holds arbitrary bytes, embedded zeros included, and keeps the struct simple. I'm not adding a callback or a separate vector type. The data still places nothing through `window`, so the S0 handling changes only by also storing the bytes.

Only the first well-formed S0 counts. A malformed S0 line is still an error and must not fill `header`, and any later S0 records leave it alone. The file's top comment needs the new wording. Probably the S0 data has to be kept without its address field. Tests should check that the header bytes come through exactly, that a later S0 does not replace them, that a bad S0 is skipped in favour of the next good one, and that `header` is empty when the file has no S0 at all.